While the worker pool shuts down, it runs the front end's events as it waits. If one of those events starts a new worker, that worker begins after every existing worker was already told to stop. Nothing ever stops it, so it runs until the grace period ends and the pool aborts the program. Once shutdown has begun, starting a worker should fail and return 0, and nothing new should run.

Today shutDown() stops every worker it knows and then waits, calling the pump so the interface stays alive. start() has no idea that shutdown is in progress. Any handler the pump runs can still call start() and get a live handle. That late worker never receives a stop, so shutDown() waits it out and then names it as a worker that ignored its stop and aborts. The fault really belongs to the pool's timing, not to the worker. The fix I want is a closed flag in the pool, set under the same lock before the stop goes out to the workers. start() checks the flag and returns 0, the same value it already returns when no thread could be started, so callers need no new path. I could instead stop or join late workers after the fact, but refusing them is simpler and never lets one run at all. The header comments on start() and shutDown() should describe the new rule.

The test starts one worker that only honours its stop once the pump has run, so the pump is sure to run during the wait. Inside the pump it tries to start a "late" worker. The test then checks that the pump did run, that every late handle is 0, and that the late routine never ran. It also checks that runningNames() ends up empty and that a start() after shutDown() still returns 0. On the Qt side, dispatch and pumpEvents also ignore user input while shutting down, which probably closes the same gap one layer up.